When a song is clicked in the music database grid, the tag editor window opens, but it has no reliable hold on which song was clicked. The editor should capture the clicked song exactly as it was at the moment of the click, so that later changes to the grid or profile don't change what it edits.

Right now `setTagEditor` only stores a plain `QWidget*`. `DBGrid1CellClick` lets `search_` put the clicked row into the profile and then shows and raises that widget. The editor is built without the profile or the search logic, so nothing tells it to take the song at that point. It can only read whatever the profile holds when it activates, which may no longer be the song that was clicked. I will keep the widget pointer and give `setTagEditor` an optional `std::function<void()>` hand-over callback, defaulted so existing callers still compile. `DBGrid1CellClick` calls it only when it is set, after the search logic has run and before `show()`.

A callback is better than a typed editor pointer because this form does not need to know the editor's class. The program wires the callback to `frmMP3Edit.takeSong()`, and the editor is now built with the profile and the search logic. A test should drive the same order: search, click the row, `takeSong`, then `formActivate`. It should check that the editor shows the clicked row's file and tags.